"Download fm LoTW" does not download anything today. It opens the report page in a browser, or only prints its address, and the operator has to save the ADIF by hand. Even when no browser starts, the QSL date file is still rewritten. A "since" value that carries a time, as the last import leaves it, is treated as a bad date. The printed address also shows the password in clear text.

I want the program to fetch the report itself into the report file, and to report progress, a stop by the operator, or a failure. The browser and print-address ways should stay available. A request that comes to nothing should leave the report, the log and the date file unchanged. The "since" value should accept a date-time as well as a date.

Right now `ReportRequest::run` puts the report path on the clipboard and builds the address by string concatenation against a fixed LoTW base. If `m_openInBrowser` is set, it asks the desktop to open that address. When that fails, the address goes onto the clipboard instead. The since date is checked with `IsReportDate`, which only accepts YYYY-MM-DD. After that the date file is always saved, and only the step icon shows whether anything was opened. So a browser that never started still moves the saved "since" forward. The import side now wants to store LoTW's own cursor, a date with a time. Once stored, that value would be flagged as malformed on the next request.

I'm replacing the boolean with a way: `Download`, `Browser` or `Address`. `Download` becomes the new default, and in the CLI it is the choice when neither `--browser` nor `--print-url` is given. `run` now computes a single "done" result. If the request came to nothing, it sets the red arrow and returns false before touching the date file. For `Browser`, done means the page was opened. For `Address`, `m_opened` stays true and the save happens as before. `m_downloaded` and `m_stopped` are reset at the start, so the caller can tell "nothing carried out" apart from "carried out, but the save failed". The CLI relies on that distinction for its exit code and for the optional import.

For the download itself I don't want to reuse the concatenated string. A password or call with `&`, `+` or a space would corrupt the query. So `ReportDownloadUrl` builds a `QUrlQuery` item by item, passes each value through `LotwAddress::queryValue`, and takes its base from `LotwAddress::at`. The string form stays for the browser and address ways, but its base now also comes from `LotwAddress::base()`, so both paths point at the same host. I probably still need to check that `LotwAddress::base()` with no argument behaves sensibly when the configured base is bad. The download path checks for that explicitly through the `problem` out-parameter and refuses to ask LoTW. `shownAddress` masks passwords unless the caller explicitly asks to see them.

`download()` rejects the request before any network traffic in three cases. The first is a range other than 0 or 1. The second is a "since" value that `IsReportSince` does not accept. The third is a base address with a problem. The last two of these messages end with the same "Nothing was changed" sentence, naming the report file. `IsReportSince` accepts exactly 10 characters as a plain date, or exactly 19 characters: a valid date, a space at position 10, digits at the six time positions, and colons at 13 and 16, with `QTime` confirming HH:mm:ss. That rules out things like 24:00:00 or a single-digit hour. The non-download ways keep their old warning but use the wider check, so a saved cursor no longer triggers it.

The download result has three branches. `Saved` logs the native path and the byte count. `Stopped` logs the message plus a stop note and shows no dialog, since the operator asked for it. `Failed` puts the first line of the message into the event log and shows the whole message with the "unchanged" sentence. Elsewhere, the CLI request command gains `--import`, `--browser` and `--show-password`, along with a report-path setter and transfer progress. `ImportRun` saves a "since" only after a run that reached its end.

Tests should pin down `IsReportSince` on boundary inputs: 10 and 19 characters, a wrong separator, a non-digit, an invalid time and an invalid date. They should check that `ReportDownloadUrl` encodes reserved characters in the password and omits `qso_owncall` when `AnyCall` is set. They should confirm that the date file stays untouched after a refused, failed or stopped download and after a browser that could not start. Finally, they should check that `shownAddress(false)` never contains the password.